The playlist only works with local media files. A stream address such as an http or rtsp link cannot be added, so it is silently dropped, and anything that does not pass the media-file check is skipped. When an entry fails to open, playback just stops there instead of moving on to the next entry. Streams also never show a length, because nothing reports one. I want streams to sit in the playlist next to files with sensible titles, including titles given by a playlist. I want a failed entry to hand over to the next one. And I want the playing stream's entry to show its length once the player knows it.

Today Add runs IsMediaFile and returns early for anything that fails it. It also handles an M3U itself through ParsePlaylist and names every entry from QFileInfo. A URL therefore never becomes an entry. Play calls openFile and ignores the result, so a medium that fails to open leaves the list stuck. The informator fills durations for local files, but it has nothing to offer for a stream.

The parser thread is the better place to decide what counts as media, and to expand playlists, folders and stream addresses. That way Add just appends whatever it is handed, and ParsePlaylist goes away. The parser callback also carries a title, so an M3U's per-entry title can become the entry name. A stream gets its name and extension from the address and is marked mediainfo, which keeps the informator off it. LengthKnown lets the main window pass along the engine's duration. It applies that duration only when the currently played entry's FilePath matches the location, because a stale report for another entry must not land on the wrong row.

When openFile returns false, Play must not advance inside that same call. The window reporting the failure may still be unwinding, so I queue GoOnAfterFailure. I count failures in a row so that a round in which every entry fails stops, even with loop on, instead of spinning forever. An immediate ParseList clears the list and resets that count. If a parser is still running, the next entry may not exist yet, so I need a check for running parsers and should let the arriving entry start. The main window's openFile wiring now has to return a real success value and call LengthKnown. Tests should pin down titles and extensions for files, URLs and given titles, and the mediainfo flag only on streams. They should cover LengthKnown ignoring a non-current location, and the advance after a failure.